The function that reads a BMP header into a layout has grown into one long body. It checks depth and planes, works out size and row order, reads masks and the pixel format, reads the colour table, applies memory limits and sizes the pixel data, all in one place. That makes each rule hard to find, review or change without disturbing the others. I'd like the header reading broken into clear steps that can be read one at a time. Behaviour must not change at all: every file accepted or refused today, with the same errors and messages, must stay so.

Today `readBmpLayout` runs everything in sequence in one body. It validates `bitsPerPixel` against the allowed depths and checks `planes`, `width` and `height`, then fills the geometry fields of `BmpLayout` and folds any zero-sized picture to 0 x 0. It reads the masks and classifies the format, then checks `pixelOffset` against the header end and reads the palette, bounded by the pixel offset. It sets `dataOffset`, computes row bits, stride and total for the memory checks, handles an embedded profile, and finally sizes the pixel data differently for plain and RLE encodings. Nothing here is wrong, but the stages share many locals (`rowBits`, `stride`, `total`, `available`, `headerEnd`, `paletteEnd`), so it is hard to see what each stage depends on.

The need is readability. I plan to give each stage its own function in the anonymous namespace and take what it needs as explicit parameters: the depth and plane check, the geometry, the format and masks (returning where headers and masks end), the palette (returning where it ends), the pixel sizes, and the data size. The three numbers from the size stage travel together in a small struct, because both the memory check and the plain-data check use them. I could split more finely, for example giving the mask contiguity check its own function, but it is short and belongs with the format. Pulling the profile handling out would gain little, so it stays inline.

Order matters, and I have to keep it exactly. The check that a nonzero `pixelOffset` is not below `headerEnd` has to stay between reading the format and reading the palette. The palette code computes `pixelOffset - headerEnd`, and that subtraction is only sound after the check. Geometry has to come before the size stage, so that a zero width or height has already become 0 x 0 when stride and total are computed. The memory limits must still run before the profile and data-size stages, so a huge header is refused as `PixelBudget` and not as a read error. The data size is computed last, from `fileSize - l.dataOffset`, after `dataOffset` has been checked against `fileSize`.

There are small equivalences to get right. The size stage now multiplies by `l.bitsPerPixel` and not by `f.bitsPerPixel`. This is the same value, since the depth check has already limited it to small positive numbers. In the format stage, `fixedMasks` is applied and the function returns early when there are no bit fields; otherwise the masks are validated, which matches the two separate `if`s today. For RLE, the data size is `imageSize` when it is nonzero and below what is available, otherwise what is available. That value feeds both `maxRlePixels` and the `RleTooShort` message arguments, as before. With `checkMemory` false, the sizes are still computed and used by the plain-data check, but no limit throws.

Nothing outside this file should need to change. `readBmpLayout` keeps its signature and its results, and `maxRlePixels` is untouched. Callers that rely on which exception type is thrown (`EInvalidGraphic` versus `EReadError`) should see no difference, but I should still look at how callers use those types.

Tests should pin the behaviour rather than the structure. That means a rejected depth and a plane count other than one, top-down RLE refused, and a zero width giving 0 x 0. It also means a palette cut short by the pixel offset, a pixel offset inside the header refused, and non-contiguous or out-of-range masks refused. The `PixelBudget` and `RleTooShort` messages should carry the same arguments, and a plain image whose last row arrives unpadded should be accepted while one short by more should raise `EReadError`. Ideally the existing tests already cover most of this and pass unchanged.